The music, audio and video pages fight each other. Starting a clip in the embedded player leaves the bar's track playing, and the bar's title is replaced by the clip's name. A clip link opened in the video window also plays over the track. The audio and video lists show nothing at all when the edition's list is missing or unreadable. Wanted: one sound at a time, with a track paused by a clip still resumable from the bar. The clip's title should sit over the picture instead of on the bar. Empty lists should say why, and an unplayable file should be named plainly.

Today every way of starting a track (the music tree, the audio list, a page's sound link) calls Player() and then Panel5->Play directly. The sound link also calls Panel5->show(). The video list makes the embedded player in Panel12 on first use and sets its file. It then calls Panel5->ShowTitle with the clip's title, so the bar claims to play the clip while its own track goes on underneath. Nothing ties the two players together, and opening a clip link in Form3 leaves the bar running as well.

I want a single path for putting a track on the bar, PlayOnBar, that the three callers share. It calls Player(), tries Panel5->Play, and on an exception reports it through ReportFileError and returns. Only when the play succeeds does it pause the clip. A file that fails to open should not silence a clip that is still fine. Routing the error through ReportFileError should also let the message name the file in guillemets without the edition's path. The existing audio test gets tightened to pin that down. I drop the explicit Panel5->show() from the sound link. The bar's visibility probably belongs to the bar itself now, through its new ShowForEdition, and that still needs a look where editions are switched.

The harder direction is noticing that a clip has started. The embedded player reports no mode change, and the user can press its own play button. A list double-click is therefore not the only way a clip starts. I considered hooking only ListBox4DblClick, but that misses the player's own controls. So I keep FClipPlaying, which records whether the clip was playing when last checked. WatchClip pauses the bar only on the edge from not playing to playing. That way a user who resumes the bar while the clip is paused is not overruled on every tick. WatchClip runs from the player's ready-state callback and from a QTimer every ClipWatchMs, which is 300 ms. Both go through Guarded. When a new clip is chosen I reset FClipPlaying to false before calling SetFileName and then call WatchClip at once, so a clip that starts immediately pauses the track in the same click.

The other direction goes through SpeedButton1Click. After PauseOrResume, if the bar's player is Playing, PauseClip pauses the embedded player when it plays and clears FClipPlaying. The track stays on the bar as paused, with its title intact, so the user can resume it there. For clip links in the video window I pause both the bar and the embedded clip before Form3->ShowVideo. This relies on TPlayerBar gaining a Pause that does nothing unless the player is playing.

The clip's title moves into Panel12. When the embedded player is first made, I give Panel12 a zero-margin QVBoxLayout with a named "VideoTitle" label above the player. The label's horizontal size policy is Ignored so a long title cannot widen the column, and a tooltip carries the full title. For editions without video I add PutAwayClip. It stops the clip, clears the flag, and brings Panel6 forward if Panel12 is showing; the edition switch must call it. The audio and video pages each get a hidden notice label. LoadAudioList and LoadVideoList set the label from SupplementListNotice and show it only when the text is not empty.

Tests should pin down the following. A clip started from the list leaves the bar paused, checked, and still titled with its track, while VideoTitle shows the clip. Pressing the bar resumes the track and pauses the clip. A clip set playing by hand is noticed within a moment (waiting 700 ms) and pauses the track. A track started from the list pauses the clip. The tests should also cover the bar's button state after a track ends, and an edition without video putting the clip away.